The source files have drifted from the project's formatting style. There are lines over the column limit, one-line switch cases, uneven trailing-comment alignment, and wraps that no longer match the style. Bring the code back in line with the formatter so diffs stay clean and reviews stay about behaviour.

In this file, the status message that `Encoded` builds in `TWindowReport` is wrapped at a point the formatter would not choose. The single-line `QMetaObject::invokeMethod(app, [] {}, Qt::QueuedConnection)` in `StartPrefetch` also differs from how the formatter lays out a call with an empty lambda argument. Neither affects behaviour: the strings, the queued wake-up of the event loop and the prefetcher's callback stay the same. The cause is probably hand edits that were never run through the formatter, so running the formatter over the project is better than fixing lines by hand.

The same pass touches other files. Overlong `SetKernel` calls get wrapped, and the switch in `TRecordedReport::ReplayTo` is split into multi-line cases. Trailing comments in the shrinking-sink test table and the `TPrefetcher` header are realigned, and the `TShrinkingSink` initializer list is collapsed. Nothing should change semantically, so the existing image-job and shrinking-sink tests passing unchanged is the check I need. No new test is warranted.